Another part of the program, probably a workshop drawing of a printed pulley, needs the pulley's solid plan with exactly the refusals the printed-pulley file gives today. Those refusals are the window's own information text when no pulley can be made, a size refusal marked "beyond limit", and a plain size refusal when the part is too large. Today that mapping can only be reached by asking for a whole solid file. The plan and its refusals should be available on their own, and the printed-pulley file should keep behaving exactly as it does now.

At present `printed_pulley` calls `solid::printed_pulley_plan` and, when no plan comes back, switches on `PlanResult::Kind` inside its own body. For `no_pulley` it returns `window_texts(profile, count_text).refusal()`. For `beyond_limit` it returns a `Refusal` on `Input::size` tagged `Refused::beyond_limit`. `too_large` falls through to a plain `Input::size` refusal. Only after that does it name the file, call `build_file` and add the below-usual-minimum warning. Any other caller wanting the plan would have to copy that switch, and the copies could drift apart.

I will lift the switch into a function of its own that returns `Answer<solid::SolidPlan>`. It moves the plan out on success and returns the same three refusals otherwise. `printed_pulley` then calls it and returns `plan.refusal()` when there is no plan, and passes `*plan` to `build_file`. I could instead expose `PlanResult` and let each caller map it, but an `Answer` is what the rest of the answer layer speaks, so callers get refusals they can return directly. The new function takes the teeth text as given and does no defaulting. `printed_pulley` keeps turning an empty `teeth_text` into `int_to_text(teeth)` before calling it, so the `no_pulley` message still quotes a count. Any new caller must do the same or the window text may show an empty count.

The declaration belongs in the matching header so the new caller can reach it. Tests should pin down, for each kind, that the new function and `printed_pulley` give the same refusal, including the `beyond_limit` tag. They should also check that `too_large` lacks that tag, and that a successful file still carries the below-usual-minimum warning.